Every WhatsApp line marked "media omitted" keeps its own heap copy of the placeholder text, even though the item's other texts already live in the chat's store. For large exports this adds avoidable memory and copies. The placeholder should be held the same way as the item's texts.

Right now WhatsAppLineKind carries a std::string placeholder that is filled only for the mediaOmitted case. The mediaOmitted factory takes that string by value and moves it in, so each such line owns its own allocation. The item's texts, though, are views into the chat that holds the item. A placeholder is lowercased, so it cannot point back into the raw input. It has to be written into the chat's store first, and once it is there, a std::string_view is enough. I'll change the member and the factory to std::string_view. The defaulted operator== still compares contents, and of() still gives an empty view.

The catch is lifetime. Every caller of mediaOmitted must pass a view into the chat's store, not a temporary, so the parser code that builds the lowercased placeholder needs a look. Tests that compare kinds should still pass on content. A test should also check that the placeholder survives after parsing returns, read through the chat that owns it.